When a save commits only in part (FILESET_PART), the player should hear about it exactly once, even when the writing code gives no notice of its own. Today screens that ignore the partial result say nothing, while the market screen shows its own box. Every partial save should reach the player once, with no duplicate.

Right now WriteHandelsScreenData pops an OkBox with CommitPartText() whenever ok holds and CommitFileSet returns FILESET_PART. Other writers handle the result in their own way, or probably not at all, so whether the player learns of a partial save depends on which code path did the writing. I'm adding a counter of untold partial saves that CommitFileSet bumps, plus a take-once query. The screen skeleton, ScreenBaseEvent, checks that query at its next event and shows a ChiefMessage. That covers every silent caller in one place. A caller that already tells the player, like this market save, has to clear the notice as it tells, or the skeleton would repeat the message.

So the OkBox here only shows when TakePartSaveNotice() returns 1. WriteBauScreenData's BauMessage gets the same guard. ResidenzUpload reports in the status line, so it takes the notice unconditionally. The exchange-to-zero also folds several partial sets into one notice. A test should check that one partial save yields a single box and no second message from the skeleton, and that a silent caller's partial save produces the skeleton message once.